When the firmware file is missing, the log line and the message box put the full file path in as it is. A very long path, for example from a deeply nested or odd app directory, keeps the window busy laying out the text. Outside text like this should appear in log lines and messages cut to a sensible length.

Right now FirmwareMissingMessage builds its box text from gAppDir plus kFirmwareFileName, and CheckFirmwareFile logs FrontEdition().FirmwareMissingLogText(name). Both paths come from outside the program and get no bound on their length. Other places with the same pattern, such as port names, project file names, chip names and port-list lines, are getting the shared OutsideText helper. It keeps up to kOutsideTextShown characters whole and cuts anything longer there, adding "...". I wrap the path at the point where it is passed into the edition's text builders. That way the wording the edition owns stays as it is, and only the path inside it is shortened.

OutsideText handles the edge case where a surrogate pair straddles the cut by dropping one more unit. Its own test already pins down that boundary and the exact-length cases, so this file needs no new test. This file probably still needs the TextFormat header included, unless it already gets it through another include.